When memory runs short, a drawing that needs one of Qt's painting threads can find that the thread cannot be started. It then waits forever, and the program hangs with no message. Qt's painting threads should be started early and kept, so that later drawing never depends on creating one. If some cannot start, the user should see a note on stderr.

Today runApplication builds the QApplication and goes straight to parsing the arguments. Qt creates its painting threads lazily, the first time something draws. Under memory pressure, such as a huge imposition, that creation can fail, and the drawing then waits forever for a thread that never came up. The answer is to create the threads right after QApplication exists, while memory is still plentiful, and to hold on to them. I'll put this in a helper, keepPaintingThreads, in common/paintingthreads.h, and call it there. It returns whether every thread started. If not, I print a line to stderr and carry on rather than abort, because the program still works until a later drawing needs a missing thread.

The call has to come after the QApplication constructor, since Qt's thread pool setup probably depends on it. A comment at the call site should say why the threads are made up front. A test should pin that the helper reports success in a normal environment. It should also pin that a second drawing starts no new threads, though that probably needs a look at how the pool can be observed.